Turning an expression into a Model after simplifying it as binary takes two steps today: first build the simplified expression, then compile a Model from it. For large quadratic forms the simplified expression exists only to be read once and thrown away, which costs time and memory on big problems. I want one call, from the C API, the C++ Model class and Python, that gives the Model of the expression simplified as binary. It must leave the input untouched, keep its constraint records, and give exactly the same Model arrays as the two-step route.

Right now the only route is expr_simplify_as_binary followed by model_create. For a plain quadratic form, the simplifier's bucketed path ends in sparse. By that point it already holds everything a Model needs: merged rows over the identifiers lo .. lo + k - 1, the summed linear coefficient for each row, and for each row its pairs with larger identifiers, sorted ascending and with zeros dropped. Then it writes all of that out as expression terms, and model_create has to read those terms back to rebuild the same structure. That round trip is the waste I want to cut.

This file already turns rows into a Model. build_pairs merges rows with merge_row and then walks lin, pairs, start and kept to fill occurs, size the Model with shape_model, and write term_vars and coeff_array. I'll move that tail into a shared model_from_rows so build_pairs and the new entry point both use it. I prefer that to a second copy of the loop. It needs three extra inputs. First, x may be null, in which case position i stands for identifier first + i, so shape_model gets a defaulted first argument. Second, a v_offset, because the simplifier's RowPair.v holds absolute identifiers while build_pairs stores positions. Third, a constant. build_pairs passes x, 0, 0, 0 and should behave as before. Its empty case returned compile_model(ExprImpl()), and it now gets ExprImpl(0), which is the same thing.

On the simplifier's side, sparse takes an optional QuadraticRows pointer. When the pointer is set, sparse copies kept, moves start, pairs and lins[0] into it, records lo, k and the constant, and returns before writing anything to the output expression. simplify_plain_quadratic_rows exposes this. model_of_simplified then has three cases. If the rows are filled, it builds straight from them. If the simplifier took another path, it compiles the expression the simplifier wrote. If the expression is not plain, or simplification refuses it, it falls back to expr_simplify_as_binary plus carry_records and model_create, so constraint records go along exactly as the two-step route would carry them.

Some edge cases need care. lin stays empty when the shape has no linear terms, so I pass nullptr in that case, and model_from_rows has to treat a null lin as all zeros, both when counting and when writing. When everything cancels, there are no linear terms and no pairs, and the result must still keep the constant, so the empty case compiles ExprImpl(constant). The position index comes from row[p].v - v_offset, which is correct only if every partner falls within lo .. lo + k - 1. The simplifier's shape should guarantee that, but I'll check it. Linear coefficients and pair coefficients are cast to coeff_t the same way build_pairs already does.

Beyond this file, I need a header declaration for model_of_simplified, a C entry point dalo_model_create_simplified, a static Model::simplified in the C++ wrapper, and a Python def_static that releases the GIL while it builds.

Tests should check that, for plain quadratic forms of different sizes, the fused Model's arrays equal those of model_create on the simplified expression. That covers both the bucketed and the non-bucketed paths. They should also check a form that carries a constraint record: the fused Model must match in its arrays and must report one native constraint, which exercises the fallback that carries the records.